If the console program crashes or the PC loses power mid-race, every lap time and grid entry since the start is lost. The crew needs the running race kept on disk as it goes, so that after a restart they can pick the unfinished race back up.

Today the Console struct holds settings, clock parameters, the tick clock and the master file paths (car, course and drivers in the program folder). Nothing records the race state while it runs, so state lives only in memory. I want a journal path next to the other files, plus a non-owned journal pointer on Console. I am keeping the pointer null-tolerant so that tests and start-up code run unchanged when nothing is attached. Two hooks, CommitJournal and JournalHeartbeat, delegate to the journal and do nothing without one. Measuring code such as OpenNextLap and the lap timer tick can then call them without knowing about SQLite. I am choosing an abstract RaceJournal interface over putting the SQLite dependency into core.

Around this, Paths::InFolder needs the journal file name. The app sets up the SQLite journal, offers to resume, and attaches the pointer only after restoring. That way the load and restore steps do not journal half-built state. It also clears the pointer before destroying the journal. Tests should check that with no journal, both hooks are harmless no-ops. With a journal attached, each hook should reach it exactly once with the console passed in.